On high-DPI displays the window's pointer targets stay at their 96-DPI pixel sizes. The resize borders and the top-bar buttons become thin, hard-to-hit strips, while fonts, the window size and docking are meant to follow the monitor's scale. The hit zones should grow with the window's display scale, for example to 150 % at 144 DPI. Behaviour at 100 % must stay exactly as it is today.

Today `top_bar_button_at(x, y, surface_width)` and the border-zone test behind `on_window_pointer_moved` work in fixed pixel measures designed for 96 DPI. Nothing tells them the window's scale, so at 144 DPI the resize zones and button zones keep their 100 % depth even though everything painted around them is larger. The hit test must look where the highlight is painted, so the layout and the hit testing need the same scale. I'll pass a `DisplayScale` explicitly as the first argument of the top-bar layout functions and `top_bar_button_at`, and the border zones will read the scale held for the window. I prefer this to a global DPI: the pure layout functions stay testable, and `DisplayScale{}` means 100 %. Every existing call site and test therefore only gains `DisplayScale{}` and keeps its expected numbers, which also shows that 100 % is unchanged.

The new fixture test sets `probe().scale = DisplayScale{144}` on the 318 × 294 window and checks both sides of the left and right borders. On the left, 8 is inside and 9 is outside. On the right, 310 is inside and 309 is outside. Near the top, 8 is inside. At the bottom, 286 is inside, and (304, 286) falls in the bottom-right corner. The point (317, 15) must be none, because the side zone stops 15 pixels short of the corner. I need to watch that the scaled depth rounds the same way on the left and on the right edges. The other scaled measures (docking strip, fonts, stored geometry) probably need the same scale threading elsewhere.